The effect lines in a scene file (particle emitter, particle source, effect area, billboard plane, sfx billboard, water plane, fog group and fog group area) are only checked for field count and for numbers where numbers belong. A position far outside the world, such as a typo with extra zeros, is still accepted and sent straight to the engine. These lines should be refused, with the usual "scene line skipped" log entry, whenever a place or world-space value lies beyond the world. That is how objects, lights, sounds, mirrors and NPCs now treat them, and one bad line should not reach the engine.

Each of these handlers starts with CheckSceneLine, passing a minimum field count and the field numbers that must parse as numbers. If that check passes, the code hands FloatField values straight to SpawnParticleEffect, RegisterParticleSource, CreateWaterPlane, CreateFogGroup and the rest. Nothing looks at how large those numbers are. A coordinate of 1e12 or minus that passes the check as easily as 10, then ends up in engine calls, and some callers scale it by world_values.world_scale first.

The same problem is being fixed across the other scene line kinds through CheckSceneMeasures. It takes the line, the separator, a SceneMeasure kind and the field numbers to bound. The effect handlers should use it too, so that one bounds rule and one log format hold for every line in a scene. I will not write a separate range loop in each function, the way AddSceneObject once checked its size fields for 0. That approach gives each handler its own wording and its own limits, and it is the kind of per-handler check the object line is moving away from.

The real work is picking the measure kind for each field. For the emitter, particle source, sfx billboard, fog group and fog group area, the fields in question hold a position, so they get kPlace. The effect area's six fields 1 to 6 look like the two corners of a box, so kPlace as well. The billboard plane and water plane mix things up. Billboard fields 4 to 6 are a place, but 2 and 3 get kWorldPlace. Water plane fields 2 to 4 are a place and field 7 gets kWorldPlace. In the light handlers, fields multiplied by world_scale get kPlace, while the directional light's unscaled fields get kWorldPlace. So kWorldPlace is probably for values already in world units, though I still need to check how these two fields are used further down before I trust that reading.

Several numeric fields are left alone on purpose: the particle source's field 5, the effect area's fields 7 and 8, and the water plane's fields 6 and 8 to 10. These look like rates, kinds or counts, not places, and bounding them as positions would refuse valid lines. The fog group area's count in field 2 is also unmeasured, and its own rule stays the same: 0 means no groups, and only a value below 0 is logged.

Order matters in each condition. CheckSceneLine runs first and short-circuits, so CheckSceneMeasures only ever reads fields already known to be present and numeric. A line with too few fields still gets the field-count message, not a measures message. For the billboard plane and water plane, two CheckSceneMeasures calls are chained, and the first one to fail logs and returns. The order of those two calls only decides which message the author sees. CheckSceneMeasures is probably already declared where CheckSceneLine is, but I need to confirm this file gets that declaration from its existing include.

For tests, I want each handler to skip and log a line whose place field lies beyond the world, and to create nothing: no particle effect, source, billboard, water plane or fog group. A line with ordinary values must still create the same thing as before. For the two mixed handlers, I want one case with an out-of-range world-place field and another with an out-of-range place field. A huge value in an unmeasured numeric field, such as the water plane's field 8, must still be accepted. The fog group area needs a case showing that a count of 0 is still accepted without the below-0 log.